The lists set their column widths as plain pixels, picked for a small 9-point font. In the grid's real font those widths are too narrow. A four-character name, a full date or a seven-digit footer total gets cut off. Long column titles are clipped on one line, and a footer caption stops at its own column's edge.

Column widths should grow with the font and keep their proportions. Cell text and footer totals should show whole. Titles should wrap, with the header growing to fit them. A footer caption should run on into the empty footer cells beside it.

Today `applyColumnGeometry` and `setColumn` pass `GridColumn::width` straight to `QTableView::setColumnWidth` as pixels. The `sectionResized` handler stores the dragged pixel size back into the column. The footer draws each column's text inside that column's section, inset by 3 pixels each side, so a long total or caption is simply cut. The header draws each title through `CE_HeaderLabel` on a single centred line. When any column has a band, `sizeHint` just doubles the height and the band gets the top half.

The widths come from layouts made for a 9-point song-style font at 96 dpi, where a digit is about 6 pixels and a Chinese character about 12. So I treat every width the grid is given as design units and multiply by a scale worked out from the grid's font. The scale is the advance of ten digits over 10×6 or of four Han characters over 4×12, whichever is larger, and never below 1. I could instead fit each column to its content. That would break the proportions the layouts were drawn with, and it would depend on the data loaded. One scale keeps every column's share and still fits text measured in the real font. The scale is cached in a mutable field. On a `FontChange` I clear it, set the row height from the new font metrics and reapply the geometry.

Making `setColumnWidth` and `columnWidth` public in design units means my own internal calls must go through `QTableView::setColumnWidth` with pixels. The resize handler stores `designUnits(size)`, and `column()` converts `defaultWidth`, which is pixels, back to units. The round trip must hold: a column set to 75 reads back as 75, and its section size is `lround(75 * scale)`.

A sum footer must never be cut. Its column has to be at least the total's width plus the cell padding: a 3-pixel margin each side and the 1-pixel separator, 7 in all. I apply that floor in the public `setColumnWidth`, and in a fit pass run from `updateFooters` whenever the totals change. I measure with `QFontMetricsF` and round up, because eliding works on the unrounded width and a truncated integer could elide a total that should fit. A left-aligned text footer runs on into the following columns in visual order, skipping hidden ones, until it has room or meets a column with footer text. Painting therefore walks visual indices and skips any section already covered by a caption. Where a user drags a column narrower than its text, the drawn text is elided with "…". A public accessor for that shown text lets tests and callers see what is actually displayed.

For the header I wrap titles. The title row's height is one style line plus whatever extra lines the tallest wrap needs. I take that from the difference between the wrapped and the single-line bounding box, so the style's margins are counted once. The label rectangle comes from `SE_HeaderLabel`, narrowed by the room the sort marker takes. I draw the text myself with `drawText`, using the same flags and rectangle I measure with. If I kept `CE_HeaderLabel`, the style could wrap or elide differently from my measurement. The band row becomes exactly one line instead of half the height. Because the header height now depends on widths and markers, `setColumn`, `applyColumnGeometry` and `setSortMarker` call `updateGeometries`. Hidden sections and a missing model fall back to one line.

A test should give the columns small widths, put a long name, a full date and a seven-digit total in the data, and check several things. The name and date cells fit within the delegate's margins. The total shows whole, and its section is wide enough for it. A Text caption on the name column runs on over the date's empty footer. The design widths read back unchanged, and the pixel sizes equal the scaled values.